PowerPoint decks saved with ZIP64 archive records do not read the way an ordinary deck does today. They should give the same slides, notes and warnings as the same deck packed normally, since some tools write ZIP64 even for small files.

The PPTX reader probably parses the zip central directory and local headers using only the classic 32-bit fields. When an archive carries ZIP64 records, sizes and offsets sit at 0xFFFFFFFF sentinels and the real values live in the ZIP64 extra field or the ZIP64 end-of-central-directory record. So the reader likely fails or comes back with extra warnings. I still need to check that part of the zip code. The fix belongs in the archive layer: detect the ZIP64 locator and EOCD, and read the extended sizes and offsets from the extra field only for the fields that are saturated. I won't add a special case in the deck code.

For the test, I repack sld-notes.pptx with ZIP64 records as zip64-notes.pptx and compare it with the plain deck. It should have the same slide count, the first slide's notes should be "Notes", and the warnings should be identical, so no new diagnostics slip in.